The cash dialogs (opening float, cash movement, cash management) hand their results back by writing into shared globals: sale().CashAmount, sale().CashMovementIn, sale().CashManagementChoice, and run().DialogOk. The cash till then reads those globals after a generic "run this dialog" call. Because of this hidden coupling, each dialog has to reset the globals itself, and the tests have to pre-seed them with junk to prove the reset. I want each dialog to report its own result directly, with a typed answer that says what was chosen or that nothing was given. The cash till, the host interface and the tests should all use those answers and stop going through global state.

Today the dialogs communicate only through side effects. Tsaldoinicial writes CashAmount and sets run().DialogOk when btok or Return is pressed. Tsaidacaixa resets CashMovementIn to false on construction, then writes the direction and the amount. Tconsultacaixa zeroes CashManagementChoice and writes 1, 2 or 0. The till uses CashHost::runDialog with a Dialog enum and then reads sale(). The keyboard step works the same way through PadText and PadOk. Nothing in the types says which fields a dialog fills, and an accept flag is easy to leave stale between dialogs.

My plan is to give each dialog an answer() accessor. Tsaldoinicial answers an optional Money: empty until accepted, and a real zero when 0.00 is accepted. Tsaidacaixa answers an optional movement with `in` and `amount`. Tconsultacaixa answers a CashHost::Choice (Cancel, Query, Close), and m_answer starts at Cancel. CashHost replaces runDialog with askOpeningFloat, askMovement, askManagement and askText, and CashTill consumes those directly. A movement's description still comes from the keyboard step afterward. I am not keeping the Dialog enum with a thin wrapper over the globals, because that would keep the same hidden channel. I am not using plain ints for the management choice either, because the switch in btfecharClick can then cover every enum value instead of falling back to `default`.

The edge cases need care:
- **Zero float.** An accepted 0.00 must be distinguishable from a cancel, which an optional gives for free. The test checks that pressing btok on the empty display yields Money() rather than nothing.
- **Escape after typing.** Typing "5" then Escape must leave the answer empty.
- **Movement with no amount.** Pressing btok on an empty movement shows the warning "Por favor introduza o valor do movimento de caixa!", keeps the dialog visible and leaves answer() empty.
- **Closing the management dialog.** Closing it without a button press must report Cancel.
- **Movement direction.** It still starts as money out. The imgsai/imgent visibility checks cover that, so the test no longer needs to seed CashMovementIn with true.

Other code has to follow:
- The header for Tconsultacaixa now includes the till header so it can use CashHost::Choice, and its static ask returns a Choice.
- The concrete CashHost implementation needs to construct the dialogs and return their answers. I still need to look at it.
- The till tests replace their std::function answer scripts with a Reply struct that holds an optional amount, a direction, an optional text and a choice. ScriptedCashHost keeps its own local Dialog enum only to record the order in which dialogs were opened.
- QuietTillHost drops its runDialog override. It probably belonged to TillHost rather than CashHost, so that base class and its remaining users need checking.
- Whether sale() still needs CashAmount, CashMovementIn and CashManagementChoice at all is a follow-up I should grep for.

In this test file I assert on answer() instead of the globals and drop the pre-seeding. For movements I use ASSERT_TRUE before dereferencing, so a missing answer fails cleanly instead of crashing. The management loop checks that each fresh dialog starts at Cancel, that each button maps to its choice, and that the dialog hides afterward.